Calls from numeric expressions to routines that have a direct fast path run slower than they should. The hot entry point carries the setup of the general statement-loop path on every call. That path is rare after the first call. Direct calls should pay only for the direct call.

Today CallNumberNode::Eval passes the arguments and checks directKnown, behind an unlikely hint. On the first call it looks up the direct routine with DirectRoutineAt. If call->direct is set, it runs RunDirect. Otherwise it saves rt.resultNum, runs call->Run, and restores the saved value. All of this sits in one function, so the compiler probably builds a frame big enough for the loop path's locals and saved registers, and direct calls pay for that each time. I want Eval to pass the arguments, test call->direct with a likely hint, and return RunDirect right away. Everything else moves into a noinline private member, CallThroughLoop. The header needs its declaration.

I split the function rather than only adjust branch hints, because hints do not shrink the frame. Inside the helper, the first call that finds a direct routine has to return RunDirect at once. Without that, it would fall into the statement loop. Later calls with call->direct set never reach the helper. Calls without one still go through the lookup check and the save and restore of resultNum. Tests should pin down the results of the first call and of later calls, for routines with and without a direct form. They should also check that rt.resultNum is unchanged after a loop-path call.